The frame view area builds a whole frame view, palette colour lookups included, just to answer how large the view is or which word position a view column maps to. These queries run often. They should get their answers from the mode and the main picture alone, with no change in results.

Right now viewSize() builds a full hueloft::FrameView through view() and only reads its width and height. positionOfViewX() does the same and then calls positionOfColumn(vx). A FrameView looks up palette colours, and neither query needs them, so both pay for work they throw away. The answers depend only on mode_ and images_.mainPicture. The width can come from ViewWidthOf(mode_, main.width()). The height is the picture's height clamped at zero, which I take to be how FrameView treats a negative height; I need to confirm that. The column-to-position mapping can be computed from StepOf(mode_) as vx / viewPixels * words.

I could instead give FrameView a cheaper constructor. Computing directly in these two methods keeps the change local. The risk is that the two copies drift apart from FrameView. A test should compare viewSize() and positionOfViewX() against a fully built view for every mode. It should cover zero or empty pictures and columns that fall partway through a step, and it should check what happens with a negative vx, since integer division rounds toward zero.